The test FromSkillOneUpAPilotFollowsAPlaneCrossingItsNose clears the plane's hit counter on every frame so the bot never lets go after a hit. This resets game state behind the bot's back. The test should check only the tracking up to the first hit, without tampering with the plane.

Right now the loop runs up to 200 frames. After each Frame() it sets m_plane->m_hitCount back to 0, so the let-go rule that follows a hit never fires, and the pursuit measurement can span the whole run. Writing into the target's state mid-simulation means the test watches a world the game never produces. The brain or other systems that read the hit count probably see a plane that keeps being hit and keeps being unhurt.

I'll stop the loop once the plane has been hit, with m_hitCount == 0 as an extra loop condition, and stop resetting it. The skipped first 25 frames and the aim check through AimAngles stay as they are. If the first hit comes early, fewer frames get counted. I need to check that any later assertion on frames or on the fraction of aligned frames still holds with a shorter run, and possibly require some minimum number of frames so the test can't pass on almost no data.